The transfer tests check individual records with stateOf, but they cannot see the state of a whole local table at once. A killed or interrupted transfer could leave some records still marked Collected even though they already reached the target, and nothing would catch it. I want to assert how many records sit in each state.

The fixture has stateOf(table, id), which gives one record's state. Local record marking is now moving toward notes that outlive a killed transfer and are folded into the table's state later. To trust that, a test has to show that every record of kNews ends up Transferred, and that after a dropped connection exactly the records that reached the target are Transferred while the rest stay Collected. Spot checks on a few ids cannot show this, so I'll add countByState. It runs a group-by query on state against store(), quotes the table name with StoreSchema::quoteIdentifier, and returns "state|count" strings ordered by the state text. That format fits the existing rows()/QStringList comparisons and gives readable failures.

If the query fails, I return the error text as the only element instead of asserting. The function returns a value, so ASSERT can't be used there, and the error text still makes any expectation fail visibly. Deleted records are counted too, since the function makes no exceptions.